Two things are missing from the main window. First, comparing curves means changing the table's selection. People want to put curves for individual rows side by side without losing the row they are looking at, and take them away again. The number of curves should have a sensible cap, a status message should say why a row is refused, and the comparison should survive a pressure-unit change and a graph copy. Second, when archives from different instruments are merged, nothing in the table says which instrument each result came from. That matters for reports and for copying.

The main-window statistics tests build a workspace of five results (three "Bridge", two "Dam") and check the chart and statistics panel as the selection moves. The form is gaining a checkable compare mode and an instrument column for mixed workspaces, so the tests have to pin both behaviours down. For the compare cap I need more than ten rows. I'll give the Window fixture an optional count of extra "Pier" results, each a minute newer than the last. The existing tests keep their five rows, and the new one gets eleven, ordered newest first. That lets the expected chart title be computed from the row number.

Compare mode is a toggle with a shortcut. In it, Ctrl+click on a row adds that row's curve or removes it. I'm choosing this over letting Ctrl+click extend the table's selection, because the selection drives the statistics panel and the existing compare-curves action. So the test must prove the selection stays at one row and the current index does not move. Outside the mode, Ctrl+click must stay the table's own behaviour, and the chart then shows that row alone. The status bar announces the mode. The curves appear in the order clicked, starting with the row already shown.

There are edge cases to pin. Clicking a compared row again removes it. Dropping to a single curve falls back to the plain single view, not an overlay of one. When the comparison holds ten curves, an eleventh is refused, and the status reads the row's title followed by " is not added: at most 10 curves are compared". To count the drawn curves I'll subtract one from the chart's series count, because the single result's series stays, empty, under the overlay. A plain click on the current row drops the comparison. A unit change (smAtm) must redraw the compared curves, with "atm" in the left title. Leaving the mode restores the current row's own curve. After that, Ctrl+click is the table's again.

For the graph copy, I want evidence that the curves are drawn over one another. I'll check that the tenth curve's colour, from TChartSink::curveColour(9), appears somewhere in the clipboard image.

The instrument column should appear only when the workspace holds results from more than one instrument. A single-instrument table stays at 11 columns, and existing copies and reports stay untouched. The test merges a second file from a QEL-1.3 instrument. That file repeats minute 4, which must stay with the first file, and adds minutes 5 and 6. The merged table should have 7 rows and 12 columns, with the last caption "Instrument". The cells should read "QEL-1.3 № B017" for the newer two rows and the first instrument's name for the rest. That first instrument's serial has no letter, so its name carries a space where the letter would be. Copying the table must carry the column. Switching to Russian must change both the caption and the product name. Removing a row must keep each name with its result. Removing the first file's results leaves one instrument, so the column goes away. Undo brings it back.

Finally, the test reopens just one file, and that now asks whether to save changes. The stats prompter therefore needs a save-choice answer. It will default to Cancel so no existing test loses its workspace unexpectedly. This test sets it to Discard and then checks the column is gone.